Today the file facts for a JPEG or TIFF can only be read by giving a filesystem path. Callers that already hold the file's bytes through some other source, such as memory or an already-open stream, cannot get those facts. They should be able to, over any byte source, with the same results the path route gives.

At present, ReadZelFileFacts(path) opens a FileByteSource and does everything itself. It reads the first four bytes and then dispatches to ReadJpegFacts or ReadTiffFacts. Both helpers take a FileByteSource&. The parsing itself only calls Read through JpegMarkerWalker, StartsWith and ReadExifIfdFromFile. StartsWith already takes a ByteSource&, and the others probably do as well. Nothing here needs the concrete file type, so tying the helpers to it is the only thing that stops the logic working over other sources.

I plan to widen the two helpers to ByteSource&. I will split the body into an overload, ReadZelFileFacts(ByteSource&), and have the path version open the file and forward to it. The path version keeps its nullopt result for a failed Open. The new overload returns plain ZelFileFacts, because a source that is already open has no open failure to report. A short read of the first four bytes still yields empty facts. I am not adding a second code path or a template, since one virtual interface is enough.

The header needs a forward declaration of ByteSource and the new declaration. Tests should pin down several cases: identical facts from path and from an in-memory source for JPEG and TIFF, empty facts for a source shorter than four bytes, and nullopt for a missing path.